An explained word gives its source and target places only in code points of the texts as given. Callers that hold the texts as QStrings or JavaScript strings count in UTF-16 units, so they have to convert every span themselves, and they usually get it wrong around characters outside the basic plane. Callers also cannot tell from an explanation whether a found word matched a whole target word, only its start, or a part further in, or which target word holds the match. The plain report works this out again from the target text on its own.

Each explained word should carry its source, target and enclosing-word spans in UTF-16 units as well. A found word should also say how its match stands in the target's words and which word holds it, so that every consumer can read this directly.

Today `ExplainedWordOf` fills `source` and, for a found word, `target` by mapping compared-text units through `GivenText::CodePointOf`. Nothing else is recorded. The report's `TargetPlace` decides whether to add the inside mark by going back to the target: its `UnitOf` binary-searches code points back to units, and `InsideLongerWord` checks `NormalizesToSpace` on the neighbouring units. That logic is probably wrong, or at least inconsistent, for a target word that a line break separates. It is also unavailable to any other consumer, and there are no UTF-16 offsets anywhere.

In `ExplainedWordOf` I want to classify each match against the target's words, using a helper built once per direction and passed in. That is why `ForEachWord` constructs `internal::TargetWords` from `target.text()` before walking. Its `Holding(match)` gives the span of the holding word, and `internal::PlaceIn` turns match and holder into a `MatchPlace`. I set `match`, `target` and `enclosing` in code points. For the UTF-16 side I convert the code-point spans with a new `GivenText::Utf16UnitOf`. It counts the surrogate pairs recorded before each code point, which is cheaper than re-deriving anything from the composed text. Two small local helpers, `CodePoints` and `Utf16Units`, keep the conversions readable. `ExplainMatch` gathers the found-word case.

Once `match` exists, the report can drop `UnitOf`, `InsideLongerWord`, `TargetOf` and the `GivenText` member of `DirectionRows`. It adds the mark whenever `match != MatchPlace::Word`. The JSON writer and its test need to move to `records` and to the new fields. Aggregate initialisation of `ExplainedWord` in tests has to become field assignment.

The edge cases I care about are a match that starts a word, one deep inside a word, and a line break, which parts no words. So "x" in "y\nx" counts as inside the word spanning 0 to 3. The empty word's match at a word start counts as a start. For UTF-16, emoji on either side must shift offsets by one per pair, and a decomposed e plus combining acute must map back to the units as given. A not-found word must leave `match` and `enclosing` empty. The tests should pin each of these with exact spans.